When the server answers a USERHOST with an error instead of a 302 reply, the client never notices. This happens with "not enough parameters", "not registered", or "try again later". The request stays queued as unanswered, so the next USERHOST reply gets matched to the wrong request. A lookup's answer may be printed as if the user had asked for it, and the real lookup waits until its deadline. An address lookup whose own request fails also waits the full time for nothing. An error should end exactly the request it answers, and later replies should still go where they belong.

Today `PendingUserhost` holds upper-cased nicks, with an empty string marking the user's own request. `StoreUserhostReply` looks at the front entry in two cases. If it is empty, it pops it and shows the reply. If the reply text is empty, it stores an empty address for the front nick. Otherwise it searches the queue for each nick in the reply. Nothing ever removes an entry whose request got an error. So after a bare `/userhost` that the server rejects, the stale empty entry sits at the front. The next lookup's 302 is then shown in the status window and never reaches `AddressList`.

The fix is to treat a USERHOST error as the answer to the oldest pending request. Replies and errors come back in the order the requests went out, so popping the front is right. Searching by nick is not possible, because an error does not name the nick. I'll add a helper that looks at the first word of the error content. If that word is USERHOST and something is pending, it pops the front entry. If the failed request was a lookup and no address is known yet, it stores an empty address, so a waiting `FindAddress` ends at once instead of running to its deadline.

I'll call the helper at the top of `FSockError`, which I expect receives 461 and 451. I'm not certain the socket routes every error numeric there, so that needs a check. The error should still be shown, so the helper's result doesn't change the rest of `FSockError`. Numeric 263 probably arrives as an ordinary numeric, so `FSockNumeric` calls the helper for 263 too.

A request can also lose its reply entirely. To keep that from poisoning the queue, each entry becomes a small struct holding the nick and a send tick. Entries older than a timeout are dropped whenever a reply is processed, when a new request is queued, and on the IAL timer. A disconnection clears the queue. That is why the nick comparison in `StoreUserhostReply` moves to `find_if` on the struct's field. The tests need to show three things. Each of 461, 263 and 451 after `/userhost` leaves the queue empty. The next lookup then gets its own reply rather than having it displayed. The existing 302 cases still behave the same when entries are queued through the new await call.